Building the regex prefilter for Shift-JIS patterns is slow. For every lead byte it decodes each possible trail byte and tests the result against the start state's edges. I want it faster, and it must still mark every first byte that could begin a match, because a missed byte means a missed match.

Right now `BuildPrefilter` handles a code page 932 lead byte by writing each trail from 0x40 through 0xFF into a two-byte buffer. It runs `ReadTextChar` on that buffer and asks `takes` whether any start edge accepts the result, stopping at the first hit. That can cost up to 192 decodes and edge scans per lead byte. Without width folding, a double-byte code is just `lead << 8 | trail`, and case folding leaves double-byte codes alone. So the set of codes one lead byte can start is the interval from `b << 8 | 0x40` to `b << 8 | 0xFF`. A per-test interval check answers the question directly. I'll give `CharTest` a `MayMatchIn(lo, hi)` that errs toward true: a set checks member overlap, a negated set always says true, and a negated range is true when the interval reaches outside it.

Width folding can change double-byte codes, so that case keeps the per-trail loop. I should still confirm that `ReadTextChar` yields `lead << 8 | trail` for every trail in that span, invalid ones included. Otherwise the old loop could mark bytes that the interval misses. A test should check that search results are the same with the prefilter on and off, across every test kind, using double-byte characters.